The GUI test files split each test class in two: the class lists its slots and helpers, and their bodies live further down as out-of-class definitions. To follow a test, a reader keeps jumping between a one-line declaration and a body written much later, and every signature is written twice. The screens test's show helper is one case of this, and the technician and broker-fault tests have the same split. The helpers and slots should be defined where they are declared, so each test reads top to bottom in one place, with no change to what the tests check or save.

In the screens test, TestScreens declares show in its private section, with popup defaulting to nullptr, and defines it after the class closes. That definition waits for the GUI manager to report the expected screen, finds the loader named "screen_" plus the screen and waits until it is visible, waits for the popup to open if one is given, pauses 350 ms, and then takes the window shot. It checks again that the screen has not changed, that no keyboard is visible, that the popup is still open and that no QML warnings were logged. Then it saves the picture under the passenger/<language> gallery folder, named with the two-digit index, the screen and, if there is a popup, its object name. None of that logic is in question. The only issue is where the body sits.

I move the body into the class, in place of the bare declaration, and delete the definition after the class. The default argument stays on the in-class signature, where it already was, so callers that leave out popup behave as before. A member function defined inside the class is implicitly inline. That costs nothing here, because this translation unit is the only one that uses the class: it ends with QTEST_MAIN and includes its own moc file. Since show is a plain private member and not a slot, moc is not affected by where its body lives. The only textual change to the body is how the image.save call is wrapped at the deeper indentation. The format string and its arguments stay identical, so file names do not change.

I could just add comments or reorder the out-of-class definitions, but that keeps the duplicate signatures, which can drift apart. It would also leave the files inconsistent with each other. The same treatment is going to TestTechnician's click, typePin, logIn, tapMenuItem and screenshot, and to the faults_data and faults slots in TestBrokerFaults. For the slots I need to make sure moc still picks them up when they are defined in the class body, which it does, because moc reads the declarations under "private slots:" either way. Other test classes probably have the same split and should get a look.

Because nothing should behave differently, the test is the existing suite. The screens test should pass with the same checks and write the same PNG names into the same gallery folders. The technician and broker-fault runs should also pass unchanged, and the build should show no new warnings about the moved definitions.